Tests and the inspect tool turn calendar dates and times into epoch seconds, and back, by calling Qt's local-time conversion directly. Each call site does this on its own. That can disagree with how the application itself reads wall-clock times, so results may depend on the host's time zone or DST. All of them should go through one shared conversion.

Today the output-package naming test builds `name.dateOf` and `name.stamp` with `QDateTime(QDate(2024, 1, 2), QTime(3, 4, 5)).toSecsSinceEpoch()`. That uses whatever local zone the machine has. Other tests and the inspect commands do the same for day starts, day ends and formatting back to dates. If the engine interprets recording times through its own wall-clock rule, these hand-rolled conversions can drift from it. Day boundaries are where this probably shows first: midnight plus `addDays`, or 23:59:59. DST transitions could shift a result by an hour. I'd rather add one small header, app/WallClock.h, holding the seconds-from-date/time function and its inverse, than patch each site with a zone argument.

This file only needs the include and the one replacement. The test should still pin the exact name produced for 2024-01-02 03:04:05 on channel 0. That checks the package opens with a name consistent with the shared clock, however the host zone is set. The other call sites also need a look to make sure none still mixes the two conversions.